The DungeonRun struct has turned into one long flat list of fields. Network state, input, world state, HUD data and panel/menu state all sit side by side, so it is hard to tell what a given field belongs to or which code should touch it. I want the run state grouped by concern: link, input, world, HUD and panels. The notes panel, bounty journal, pause menu and overlay behaviour must stay exactly as it is. The tests for the notes panel and pause menu need to keep passing against the new layout, with no change in what they check.

Right now DungeonRun holds everything at the top level. The notes panel reads run.notes_panel_open, run.objectives_known, run.objectives_mask, run.objectives_light_hits, run.notes_cursor and run.notes_detail. The bounty journal reads run.bounty_states and the two reset countdowns. pause_menu_labels looks at run.grid_overlay, run.hitbox_overlay and run.is_test_chamber, and draw_run_pause_menu reads run.pause_menu. Combat and messaging code reach just as directly into run.actions, run.game_stream, run.latest_snapshot, run.ground_loot and run.breakable_states. Nothing is broken. The struct has simply grown until the ownership of each field no longer shows.

I'm going to split it into nested members named for their concern. hud holds what the server tells us about objectives and bounties. panels holds UI cursor and open state, including the pause menu. world holds overlays, ground loot and breakables. input holds actions and swing timers. link holds streams, the snapshot and player_id. I could split DungeonRun into separate structs passed side by side, but every helper already takes a single DungeonRun&, so that would ripple through far more signatures for little gain. Nesting keeps that single DungeonRun& parameter and only lengthens the access paths.

Some fields stay at the top level: is_test_chamber, x, y, reviving, sounds and death_reason. They don't fit cleanly into one group, and moving them would widen the churn. I'll leave them and maybe revisit later.

Every access site has to be rewritten. That covers the notes and pause drawing code, the attack and press_a handlers, stop_reviving, await_death_result, apply_tutorial_objectives, and probably more places I still need to look through, such as snapshot handling and input polling. The compiler will catch any missed rename, because the old flat names stop existing. So the main risk is putting a field in the wrong group, not missing a reference.

This file's tests build DungeonRun by hand, so each assignment needs the new path. Objectives go under hud and cursors under panels. Bounty states and countdowns go under hud. The overlays go under world and the pause menu under panels. is_test_chamber stays flat. The expected values must not move at all. The tutorial run still shows "GRIM'S LESSONS" and "1/8 DONE", and nothing is drawn while the panel is closed. A journal cursor of 7 is still clamped to the three taken postings. notes_detail 2 still opens the weekly posting at index 3 with the weekly countdown, and 0 opens the daily at index 0 with 3600. An index past the taken list still falls back to the "BOUNTY JOURNAL" list. The pause labels still flip to "GRID: ON", "HITBOX: ON" and "LEAVE CHAMBER", and the open menu with cursor 3 matches the expected framebuffer.

These tests are well placed to pin the refactor down. They compare whole framebuffers and exact text, so any field read from the wrong group would show up as a visual difference. I won't add new assertions, because the point is that behaviour is identical. The one thing I'll double-check is default construction: a default DungeonRun should still yield the OFF labels and a closed panel and menu. So the nested structs need the same default member initialisers that the flat fields had.